When a log target picks a verbose or quiet level, errors and warnings get filtered out the same as chatter. A target that wants to keep errors and warnings in view, apart from its filtered lines, should receive them whatever level it has chosen.

Today LogMessage returns early when there is no target or when the target's ChosenLevel() is below the message level. So an error or warning logged while the target has chosen a low level, or no level at all (-1), never reaches the target. For a target that shows notices separately, say in a status area, that loses exactly the lines that matter most. I'm giving LogTarget an opt-in pair, KeepsNotices() and Notice(level, line). The defaults are false and a no-op, so existing targets behave as before. I'd rather not lower or bypass the level check, because a notice is not the same as a shown line. A target may want both, or only one.

In LogMessage I compute two flags. "shown" is the old level test. "notice" is true when the level is kLogError or kLogWarning and the target keeps notices. I return only if both are false. Otherwise I format once, moving OneLine into the formatting step, and send the line to AppendLine, to Notice, or to both. Tests should pin down four things. An error is delivered to Notice when the chosen level is -1 and not appended. An error at an allowed level goes to both. Info-level lines never reach Notice. A target without KeepsNotices sees no change.